When the host stops calling the plug-in's processing (a stopped transport, or a bypassed or deactivated track), the REAPER embedded view keeps showing the last pitch as if it were still live. A reading that is no longer being renewed should show as the held note from the history, not as a live reading.

ReaperEmbed::paint now takes one look at the tuner through nextViewState (tuner, ViewState {}). That path loads whatever frequency and confidence were last published. Nothing renews them once processing stops, so a dead reading looks exactly like a live one. The write count of the tuner's history changes whenever processing produces a new reading, so I can judge liveness from it. A ReadingFreshness object calls a reading stale once the count has stood still for half a second, and fresh again at its next change. It also counts as fresh the first time it is asked, so a view opened on a running tuner shows the reading at once.

The embed gets its own freshness member. paint passes freshness.isFresh (tuner) into readTuner (tuner, fresh). When the reading is stale, readTuner zeroes frequency and confidence and takes the held frequency, so nextViewState shows the held note instead of a live one. The inline display and the editor timer need the same treatment. The timer checks freshness on every tick, even when nothing is drawn. Tests should pin down the half-second edge, a write count that wraps around, and that a stale reading holds the note.